The player keeps its own routine for forcing a new connection pass when the connection did not come up. This duplicates what the file-transfer layer already does for a replaced connection or for bytes out of step. The two paths wait in different ways and are tuned by separate settings. There should be one reconnect hand-over with one wait setting in milliseconds, shared by the player and the transfer.

Today TOnlineFile::ForceNewConnection sets Connection->ForceReconnect and then polls. It loops up to Timing.ReconnectPolls times, sleeping Timing.ReconnectPollMs between checks, until the flag clears or WaitStep says to stop. Meanwhile TransferOptions passes ReconnectPolls * ReconnectPollMs into ReconnectWaitMs, so the transfer's private Restart probably does the same hand-over from a product of two numbers. The logic lives in two places, and the settings are a count and an interval rather than a plain time. I plan to make the transfer's Restart public and call it in Execute when the failure is NotConnected. Then ForceNewConnection and its declaration can go. Restart is documented to set ForceReconnect and wait up to ReconnectWaitMs or until the stop test. It is worth checking that this stop test covers what WaitStep did.

Timings gets a single ReconnectWaitMs, defaulting to 2000, the same total as the old 200 × 10. TransferOptions copies it straight across. The test fixture that set ReconnectPolls = 100 switches to ReconnectWaitMs = 1000 and keeps its other overrides. A test should check three things: a connection that never comes up leads to a forced reconnect and a retried request, a stop during the wait returns promptly, and the wait is capped by ReconnectWaitMs.